The test that checks frames come back through the presenter skips the offscreen video driver in AddressSanitizer builds. That driver loads the system GL, and LeakSanitizer reports what it keeps. As a result, sanitizer runs never cover offscreen. The test should exercise both dummy and offscreen in every build.

Today the test starts with a vector holding only "dummy" and appends "offscreen" only when __SANITIZE_ADDRESS__ is not defined. The comment explains why: the offscreen driver brings in the system's GL, and LeakSanitizer blames it for memory it holds after being unloaded. The root cause is on the window side. In open_window, a non-real display (dummy or offscreen) already gets a software renderer. SDL can still load GL for the window framebuffer, though, probably because framebuffer acceleration is left at its default. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the display is not real, before the renderer is created, that GL load should not happen.

With that fixed at the source, the test no longer needs its sanitizer special case. It can loop over both drivers directly, and the vector include goes away. For each driver, the test should keep checking that run returns 0 with the driver named in the failure message. Under ASan, passing now also means no leak is reported from GL, which is the actual proof the hint works. Suppressing the leak would only hide it, so I am not taking that route.